The app finds its data, config and state folders in different ways in different places. Some use Qt's standard paths and some read the XDG variables by hand. A corrupt pending-notifications file also gets silently overwritten. All places should resolve the XDG base directories the same way, and damaged files should be kept aside rather than lost.

Right now ReminderDelivery builds its pending-notifications path from QStandardPaths::writableLocation(GenericDataLocation). Preferences uses GenericConfigLocation. The todo-list rescue reads XDG_STATE_HOME itself, with a fallback to ~/.local/state. Those are two mechanisms for one concept, and the data and config homes go through a different code path than the state home. I want one shared helper, with dataHome, configHome and stateHome, that every caller uses, so each location is resolved by the same rules. In this constructor that only means swapping the QStandardPaths call for XdgDirectories::dataHome(), keeping the "/plimsa/pending-notifications.json" suffix, and changing the include.

The larger part is elsewhere. PendingRequestsFile gets a shared stored-file object that owns mkpath, the atomic write and keepUnreadable. read() and write() stop being const. A malformed file is then copied to a timestamped ".unreadable-" sibling before anything replaces it. A test should write truncated JSON and check four things: read() returns nothing, exactly one aside copy exists, that copy holds the original bytes, and a later write/read round-trips.